When a table request (or an answer) carries values too short to fill even one whole field, the decoded line still gets a " — " and then an empty values text. It reads as a dangling dash. The size fault already explains what is wrong with the values. The line should simply end after the field description, and the fault should stay as it is.

Right now tableRequestBody and tableAnswerBody append " — " followed by TableValuesText whenever values is non-empty. TableValuesText probably gives an empty string when the bytes don't make up a single whole field. An example is three bytes against fields of 12 bytes. In that case the body ends in a bare dash. The fault from ValuesSizeFault is raised separately and does not change. My fix is to compute the text first and add the separator only when the text is non-empty. In the request path I can drop the values.isEmpty() guard and test the text alone. In the answer path the non-empty-values branch has to stay, because empty values fall through to ", запись выполнена" or ", без значений". Short values should return the plain body and not one of those suffixes.

I will add a decoder test case for a write of three bytes to table 1, fields 0–3. The expected line is the field description with no dash, followed by the "значений 3 байт, а полей на 12 байт" fault.